When the simulated gauge runs for a long time, its record of received packets grows without limit. The simulate loop copies that whole record every 20 ms just to print the few new entries. Memory and work should stay bounded on long runs, and packet numbering and output should stay the same.

Right now runSimulate polls every 20 milliseconds. Each time it calls gauge.packets(), which returns a full copy of everything the SimulatedGauge has received. A `shown` index then skips over the entries it has already printed. The gauge never forgets anything, so over a long session the vector keeps growing. Each poll also copies the whole history under the mutex just to print a handful of new entries. Keeping the index and printing only the tail cannot fix this, because the stored packets are still never released.

Instead, I'll have the gauge hand over its packets and clear its store in one step while holding its lock. The loop then prints whatever it is handed and numbers the packets with its own `received` counter. That keeps the 1-based numbering continuous across polls. Nothing can be lost between polls, because the taking and the clearing happen together. packets() stays for callers that only want to look at the record. Any other long-running user of the gauge probably needs the same draining. The transfer benchmark is one, and it should just discard the packets each time round its loop. A test should check that the packets taken come back in the order received, that a second take right after returns empty, and that numbering carries on correctly across several takes.